In the update dialog, the logo picture is stretched or misplaced because it fills the whole area the dialog template gives it. The group box caption also sits apart from the frame line, which looks wrong and does not match where the layout's rows expect it. The logo should keep its natural size and stay centred on its place. Each group's caption should sit on the top line of its frame.

At present BuildControls makes the picture a QLabel with a one-pixel frame, the logo pixmap and centred alignment. The label then probably gets the rectangle that units_ computes from the template's x, y, width and height. The template's size is a dialog-unit estimate, so the framed logo does not fill it exactly. A picture control should instead take the size of its picture. I size the label to kLogoWidth and kLogoHeight plus twice frameWidth() on each axis, then move that rectangle's centre onto the centre of the template rectangle. Scaling the pixmap to the given area would distort the artwork, so I resize the control instead.

Group boxes are a plain QGroupBox. With the native style, the caption does not line up with the frame's top edge the way the rows laid out beneath it assume. I set a style sheet with a one-pixel mid-palette border and a top margin of half the font height. The title's origin is the margin, indented by units_.X(4) with small padding, so the caption straddles the line. A test should check that the picture's geometry equals the framed logo size, centred on the template rectangle, and that the group caption lands on the frame line.